An INI file that starts with a UTF-8 byte-order mark followed by a second mark loses the second mark on load. When the file is saved again, that character is silently gone. Loading and saving should keep every character of the file, including a repeated mark.

In IniFile::loadFromBytes, when the bytes start with the UTF-8 mark, I set m_utf8 and m_bom, strip the first three bytes, and pass the rest to QString::fromUtf8. That call strips a leading BOM of its own. So a file holding two marks comes back with none in the text. Since m_bom already records the first mark for the save, the second is simply lost, and the next save changes the file.

I want a decoder that treats an initial BOM as ordinary text. A QStringDecoder for Utf8 with ConvertInitialBom does that. I add Stateless because this is one complete buffer. Slicing off the first mark by hand stays as it is, so only the first mark is treated as a marker. The UTF-16 branch still needs a look to see whether it has the same issue. A test should load bytes with a doubled mark, save, and compare the bytes with the original. It should also check that a file with a single mark still round-trips.